Pressing F1 in the main window does nothing today. The help guide can only be opened by going to the Help page and clicking a topic. Pressing F1 should open the guide's page about whichever tab is in front, so users can get context help without searching the topic tree.

Right now HelpPage::openTopic does everything itself. It reads the row index stored under Qt::UserRole on the clicked tree item and returns if that index is at or past topics_.size(). It then builds the URL with HelpTopics::urlFor from helpFolder_ and the topic's target, and shows it in the viewer if the URL is a local file. An F1 handler has no tree item to pass in, so I'm splitting the opening part into openTarget(const Topic&). openTopic keeps the null-item check and the bounds check and then hands over to it. That way F1 and a click on the tree share one path, including the local-file and viewer handling. The other choice would be to look up the matching tree item and fake a click, but the tree is only filled the first time the page is shown, so that item may not exist yet.

Beyond this, the sheet needs an F1 QShortcut, and HelpTopics needs a mapping from tab title to topic that falls back to the start page. Tests should check that F1 on each tab opens that tab's page, that an unknown title gives the fallback, and that clicking an item in the tree still works as before.